The fake player in the viewer tests is too forgiving. Today time and length keep their scripted values across a stop, a play with an empty playlist still starts, and the speed can be doubled or halved without limit. The real player behaves differently. The fake should act like the real player so that tests catch code that reads the position at the wrong moment.

FakePlayer is being changed so that a stop sets playing to false and resets time to 0 and rate to 1. While stopped, length and time read 0 until the next play, and play does nothing when the playlist is empty. Tests that set f.player.timeValue up front will therefore lose that value: the open flow probably stops the player before it plays the new file, and the stop resets timeValue to 0. In openableAt1234 the helper sets timeValue directly, so after the open the player would report 0 instead of the time the test asked for. The same applies to the test that sets timeValue to 3.

My fix is to set the time from onCall when the "play" call is recorded. That way the value lands after the stop and just before play clears the stopped state, which matches the real order of events. I also update the helper's comment to say the stop before the play reads 0. Setting the value after the open returns would not work, because the code under test may read the time during the open. The tests should then show that the resume and skip behaviour still sees the scripted time only once playback has started.